When a very large text file is opened in the editor (tens of megabytes), the window freezes until all of the text has been put into the editor, and nothing answers in the meantime. Opening should show the window quickly and keep it responsive while the text arrives, with visible progress. The text must not be editable until it is complete, and the result must match the file exactly and show as unmodified.

Right now OpenFile decodes the whole file and hands it to reEditor->setPlainText in one call. For a big file that call is one long stall of the event loop, and the window cannot repaint or react until it returns. I'll keep the text that is still to be inserted in a member and add it in slices of 512 × 1024 UTF-16 characters from a zero-interval single-shot QTimer, appending at the end of the document through a QTextCursor. Between slices the hint label shows a percentage. A Loading() accessor lets callers, the test and the benchmark wait for completion. During the load the editor is read-only and undo is off, so there is no huge undo history and no edits slip in halfway. The m_closing flag goes; it probably served only the old reset.

A slice boundary must never split a surrogate pair. If the last char before the cut is a high surrogate, the end moves forward by one. StopLoading resets everything and clears the modified flag. OpenFile and closeEvent both call it, so reopening or closing mid-load cannot leave a timer running. The caret moves to the start only once the load is complete. The test builds text with an emoji whose high surrogate sits exactly at index 512*1024−1. It then checks that the editor is read-only while loading, that the final text matches exactly, and that there is no change mark and the encoding is UTF-8.